Double-clicking a nick in a channel's nick list currently sends a raw "QUERY <nick>" line to the server instead of opening a private conversation. That is wrong. Double-clicking should open a query window for that nick, and nothing should go to the server.

The nick list test double-clicks "ann" and then "kim" and currently expects the server to receive "QUERY ann" and "QUERY kim". The test's own comment gives the cause: there is no query command of its own, so the line falls through to the server unchanged. The query window type is now getting real behaviour, including a switch-bar panel, an unread count and Form_Activate handling. With that in place, the double-click should open a local conversation window, not pass a command the server probably does not understand.

I'm changing the test to pin down both halves. First, the sent lines must be empty, which rules out a fallback that still talks to the server. Second, a window tagged "?ann" and one tagged "?kim" must each be found through FindForm, so the test needs core/WindowLookup.h. Both nicks are checked, which probably also shows that opening a second query does not disturb the first. The handling of the query command itself still needs a look so it opens a window in place of sending.